When the log file cannot be rolled over (the older file is held by another program, or something else is in its place), or cannot be opened again after a roll-over, the only word of it goes to standard error. Run as a service, the bridge has no standard error anyone sees, so these failures go unnoticed while the file grows past its limit or records are lost. They should appear in the log itself at ERROR, and in the console or event log like any other failure. Each should be said once, and the log should keep going.

Today `AppendFileSink::rollOver` closes the file, tries the move, and opens the file again. If the open fails it prints "Cannot open log file …" to stderr and sets `reopenAt_` ten seconds ahead. If the move failed it sets `nextRollAt_` a tenth of the limit further on and prints "Cannot roll over log file …" to stderr, once, guarded by `moveReported_`. When a later reopen succeeds, nothing is said at all. Under a service, stderr goes nowhere, so the one component whose job is telling operators what went wrong says nothing about itself.

The obvious fix would be to call `failure()` or `write()` from inside `rollOver`, and the code suggests it. But `rollOver` runs inside `sink_it_`, under the sink's mutex and in the middle of a record. Logging from there would re-enter the same logger and sink and probably deadlock on that mutex. Even if it didn't, it would interleave a record inside another. So the sink only notes what went wrong. I give it a `problems_` vector of ready-made messages, pushed while the mutex is already held, and a public `takeProblems()` that takes `mutex_` and swaps the vector out. The `Logger` keeps a `shared_ptr` to the concrete sink (`fileSink`), set in `configure` next to `file`, so the front end can drain it.

Draining happens at the end of both `write()` and `failure()`, after the record that met the problem has been fully logged. Each drained message goes through `failure()`. That puts it at ERROR in the file when the file can be written, and on the failure console or the message logger otherwise, which is where a service's event log picks it up. Because `failure()` itself drains, I need a `thread_local` reentrancy flag. Without it, a problem raised while writing a report would recurse. With it, such a problem simply stays queued until the next record on that thread, or any record on another. `failure()` currently returns early when the record is excepted from the console. I restructure that branch so the drain still runs in that case.

The messages change a little. They are now written into a UTF-8 file rather than the console, so the path goes through `platform::utf8Path` instead of `consolePath`. Each message says what follows from the failure. A failed reopen says it is retried every 10 seconds. A failed move says the file grows past its limit until it can. A successful reopen now pushes a message that the file is open again and that records in between are missing, because that gap is otherwise invisible. The once-only rule for the move failure stays with `moveReported_`. I haven't checked how often `rollOver` can be reached while the file stays unopenable, so whether the reopen failure can repeat still needs a look.

Edge cases: while the file is closed, `writeFile` presumably can't write the report. It still reaches the console through `failure()`, and the later "open again" message explains the gap in the file. If no file is configured, `fileSink` is null and the drain returns at once. The sink-side vector means nothing is lost between threads, since whichever thread logs next reports it.

A test should block the move by creating a directory named `Tarnwick.1.log` in the log folder, then configure a small limit and log enough records to cross it several times. It should pin down three things. "Cannot roll over log file" appears exactly once. That line carries ERROR right after the timestamp and milliseconds, in the full-line layout. The last line is still the last record logged, so logging went on in the same file.